The rule for turning a Shift-JIS name into stroke sums, and those sums into the five grades, is written out several times. The grades code, the given-name suggestion catalog and the JSON/stroke-listing code each walk characters and count strokes on their own. The suggestion code also rebuilds the grade formulas. If one copy drifts, suggestions could score names differently from a full reading. I want one shared definition of character strokes, name stroke sums and grades that every caller uses, with results unchanged.

Right now computeGrades calls a private countName in an anonymous namespace. It walks the name with charLength and counts strokeCount for double-byte characters and 0 otherwise. It keeps the total, the first character's count (tracked with a firstSeen flag) and the last. The catalog repeats that loop with its own StrokeKey and character counter. It also has its own gradesOf taking surname totals and scoreOf. The JSON code has a private characterStrokes(p, length). I'll move characterStrokes into the header as an inline helper that calls charLength itself. I'll make NameStrokes public, add a characters count, and expose countNameStrokes and gradesOf(sur, given). computeGrades becomes just gradesOf over two counts. The characters counter also replaces firstSeen: first is taken when the count goes from zero. The catalog can then reuse NameStrokes for its keys instead of a parallel struct.

I'm not templating the walk over a visitor. Every caller needs either per-character strokes or the same three sums. The catalog needs the character count too, so one struct covers it. Edge cases: an empty name must give all zeros, with first and last left at 0. A lone lead byte or single byte counts 0 strokes but still counts as a character. The catalog now advances past the name with strlen, so countNameStrokes must never read past the terminator. Tests should pin the grades for ordinary names, for empty names and for names with single-byte characters. They should also check that suggestion scores match what a full reading gives for the same name.